In modes 2 to 4 the field strength image is scaled to the single largest field in the active insulator. One hot spot, such as a sharp corner, then pushes the rest of the picture towards black. The image should instead be scaled to a representative strength while still recording the true peak. The display should also report which overlay mode was actually drawn, since that can differ from the mode requested.

Right now BuildFieldImage sets state.FieldMax from FindFieldMax, and the FieldPass Scale is 1 / FieldMax, or 0 when FieldMax is not positive. That means the brightest pixel is always the absolute maximum, so a local singularity dims everything else. I want to keep two numbers in a small struct: Peak, the largest value in the active insulator, and Full, the value shown at full brightness, which is 0 when there is no field. Both come from a scale finder that works from a histogram. The histogram lives in a scratch vector on DisplayState so it isn't reallocated on every paint. The pass divides by Full and keeps the zero guard, so vacuum loss still comes out black. I also record ModeShown. It is None when the potentials can't be shown, and Equipotentials when field lines are asked for together with equipotentials but are not ready yet.

The header comment on BuildFieldImage needs to describe these outputs instead of FieldMax. FindFieldMax leaves the field pass header, and the test that checked FieldMax should check Strength.Peak. Tests should pin down that a zero field gives a Peak of 0 and black pixels. They should also check ModeShown after fallbacks, and ideally that an isolated spike no longer sets the white level.